The main window class has grown too big. Besides the template work, it creates and lays out the tab pages, the frame controls and the status bar. It also handles sizing, painting, control colours, tab switching, activation and focus, and it drives the code page with its publisher and channel ID edits. The main window's code is spread over several files, and it is hard to see which part owns what. The window handling of the frame and pages, and the code page with its ID edits, should each live in their own unit. Window behaviour must not change, and the menus, timers and save prompts must keep working as they do now.

Today TfmMain does the frame work itself. Its HandleMessage answers WM_SIZE through LayoutFrame and WM_GETMINMAXINFO through GetMinimumSize, but the second only once m_hTabs exists. It handles WM_PAINT through PaintTopPanel and the control-colour messages through OnControlColor. On WM_NOTIFY it calls spMainChange for a tab change. WM_ACTIVATE calls OnActivate, passing false while the window is minimised, and WM_SETFOCUS calls FocusControl(m_hLastFocus). Create sizes the window to its minimum and centres it. FormDestroy destroys m_hPages one by one. The ID edits are the m_idEdits member, and TfmMain implements AdIdEditsView for them. The class also keeps m_nActivePage, m_hTabs and m_hStatusBar.

I want two members to take this over. m_pages (MainPages) owns the pages, the tabs, the status bar and the frame messages. m_codePage (CodePage) owns the code view and the ID edits. HandleMessage still checks HandleIdEditExit first. After that it asks m_pages.HandleFrameMessage, which can claim a message and pass back the result through an out-parameter. If it doesn't claim it, the existing switch runs, now with only WM_CREATE, WM_COMMAND, the popup menu, the timers and close. I prefer this single call to wrapping each case in a forwarder, because the forwarders would keep the frame's message list inside TfmMain. TfmMain also becomes a MainPagesHost instead of an AdIdEditsView, so the pages can call back for commands like the tab change.

Order matters in two places. The pages are still created before the frame controls, because the buttons take the pages' font. m_codePage.Setup has to run between the two, once the code page window exists. The canvases are only made in InitMainWindow, so m_pages.SetCanvases(FAdEdit, FAdPreview) goes there, after both are checked to be non-null. On WM_NCDESTROY, after m_hWnd is cleared, m_pages.OnFrameGone lets the pages drop their own handles. In the initialiser list, m_codePage takes &m_pages and &FSettings, so m_pages must be declared before m_codePage in the header. I need to check that, and also that FSettings is constructed before either one reads it. At construction it is probably only a stored pointer.

HandleIdEditExit now listens for CodePage::WM_IDEDIT_EXIT. It sends wParam AD_ID_PUBLISHER to edtPubIDExit and AD_ID_CHANNEL to edtChannelIDExit. Any other ID is still swallowed and the message still counts as handled, the same as the single check in place today. SyncAdIds(false) in RefreshViews becomes m_codePage.IdEdits().Show(). Every CommitPending call in save, save-as, export, undo, redo and the save query moves to m_codePage.IdEdits(). Code that reads m_nActivePage now calls GetActivePage(). TfmMain re-exports the Page constants from MainPages, so PAGE_EDIT and the other names keep working.

There are edge cases. WM_GETMINMAXINFO can arrive before the tabs exist, so MainPages has to keep the m_hTabs guard or an equivalent. Control must return nullptr when m_hWnd is null, because the pages are gone by then. The WM_ACTIVATE rule about minimised windows has to move over exactly as it is.

Tests should check that the first window gets the same minimum size and is centred. Resizing must stop at that minimum. Switching tabs, Ctrl+Tab style next and previous, and the View menu should all land on the right page. Keys aimed at a hidden page must be filtered. The focus must come back to the last control after the window is reactivated. Leaving an ID edit should still run its exit check. Closing with pending ID text should commit it before the save question. Closing must not crash once the pages are destroyed.